The compiler keeps all of its working state in namespace-scope globals. That state covers symbol table, procedures, data objects, object stream, report sink, error counts, line status, static memory bounds and more. Two compilations cannot run side by side. Tests have to reset shared globals by hand and can leak state into one another. The compiler's state should be owned by one object that is handed to every routine, so that each compilation, and each test, works on its own isolated state. The compiled output and the diagnostics must stay exactly as they are today.

Today the compiler's routines read and write globals directly. Examples are `HighBound`, `LowBound`, `StaticNext`, `ErrorLineCount`, `LineStatus`, `SymbolTable`, `Procedures`, `DataObjects`, `InitValues`, `ObjectStream`, `Relocations`, and file-static ones like `g_runResult` and `g_xcallSymbol`. The reporting path works the same way: `SetReportSink`, `ResetReportState`, `ReportError` and `ReportWarning` all act on hidden process-wide state. The tests lean on that. They poke `ErrorLineCount = 1` or `StaticNext = 15` straight into the globals, then call `CreateStartup()` and inspect `ObjectStream` and `RelocationCount`. Every test therefore shares one compiler instance, and a test that forgets to restore something, such as the report sink, affects the next one.

My fix is to gather this state into a single `CompileContext` struct and pass it explicitly as a first parameter `CompileContext& cx` to every routine that uses the state. I considered wrapping the globals in a singleton or thread-local. That would keep call sites short, but it still hides the dependency and still gives only one instance per thread. An explicit reference makes every data flow visible and lets a test build a fresh context cheaply. Headers that only need the name can forward-declare `struct CompileContext`, as the symbol-table header does. That header also drops its `extern` declarations for `SymbolTable`, `HashHeads` and the rest.

The bulk of the work is mechanical. Each function that uses the state gains `cx` as its first argument, and each global access becomes `cx.Field`. The file-static helpers are included, so `g_runResult` becomes `cx.runResult` and `CountErrorLine` takes the context. The temp file now lives on the context as a writer plus its text, and it has to be flushed and closed through the context too. A few magic numbers become named constants along the way, such as the `BlockState` values for the header kinds. Care is needed where old code saved and restored globals around a probe, for example `ParsesAsConstant` saving `ConstantDataSize`. The save and restore must now target `cx`, or the probe silently stops being undone.

In this test file, the tests built on the `CompilerTables` fixture, such as `StartupTest`, probably get `cx` from the fixture. `SetUp` sets `cx.HighBound = 128`. `AddMain` and `AddGlobal` build procedures, symbols and data objects through `NewProcedure(cx)`, `AddSymbol(cx, ...)`, `NewDataObject(cx)` and `NewInitValues(cx, count)`. The standalone diagnostics tests have no fixture. They need their own context, owned locally through `OwnContext own; CompileContext& cx = own.cx;`. The sink is installed and cleared on that context, which is less fragile than clearing a shared global.

The edge cases to preserve are the behaviours these tests already assert. An error followed by a warning must still leave `LineStatus` at 1, showing a WARNING line. A message ending in a line feed must still produce one report line. A report after the source reader has reset must carry no header, even when `ErrorLineCount` is 1. For `CreateStartup`, the expected byte image must be unchanged. MAIN's call reference must be at position 20 with kind 0x200, and there must be a single relocation at 6. When static data goes over the high bound, the function must return -1 without counting an error line. When MAIN has arguments or a result, it must return -1 and count exactly one error line.

The tests should pin these same observable results, now read through `cx`. They also quietly check isolation: each test builds its own context, so passing in any order shows that no state leaks between them. The remaining test files and the sources not reviewed here still need the same conversion before the build links.